Backing up a unit's settings to a file does not preserve what the unit actually holds. When the unit stores a value outside the range its page field shows, the file records the field's clamped value instead: Uнорма 250 becomes 240, a zero delay byte becomes 100 ms. Restoring that backup then writes different values, and comparing the unit with its own backup reports differences. A backup should hold the unit's exact record, and writing it back should change nothing unless a field was edited. Delay fields should also accept only values the unit can store, which are multiples of 20 ms.

Right now `settingsFileOf` decodes the received bytes and writes `recordShown(received).encode()` as the file's record. That is the record passed through the page's field ranges, so anything the unit holds beyond a field's `min`/`max` is clamped before it reaches the file. `settingsOver` then builds the record to write from `recordShown(device)` and sets every loaded field from the file's JSON value. A field showing 240 for a unit that holds 250 therefore writes 240. So the backup is lossy in two places: when the file is made and when it is put back.

For `settingsFileOf`, the file should keep the received bytes whole. The one exception is byte 0: in the unit's answer it carries the speed, but in a file it is the write's sub-code, so I set it to 0. The fields object stays as the page shows it, still using `fieldsShown` with the speed from byte 0. The JSON still says 240, which is honest about what the widget displays, while the record says 250.

For `settingsOver`, I need to tell an untouched field from an edited one without any extra state. My rule is this: for a `Number` field, take the exact value from the file's record (`f.get` on the decoded `settings.record`). If clamping it to the field's range gives the value the JSON holds, the field still shows what the unit sent, so I put back the exact value. Otherwise the file's value wins. A delay byte of 0 decodes below the 100 ms minimum, clamps to 100 and matches, so 0 goes back. Setting sp_unorma to 200 does not match, so 200 is written. The protocol field's null case keeps reading byte 65, and checks and lists are set as before.

Saving from the page needs the same idea, because there the fields come from widgets rather than a file. `recordToKeep` takes the received bytes, the shown JSON and the record the fields build. If the fields' record equals the clamped received record from byte 1 onward, it returns the received bytes with byte 0 cleared. Otherwise it wraps the shown fields and received bytes into a `Settings` and runs `settingsOver`, so untouched out-of-range numbers survive next to edited fields. The page's save should use the record last loaded from a file, or the last read, when there is one. `ConfigFields` has to remember the loaded record, forget it on `show`, and never take the file's calibration coefficients when writing. The header comments should explain both behaviours.

Separately, delays travel in steps of 20 ms. I give `number` an optional `step`, defaulting to 1, and pass `kDelayStepMs` for the input delays, the motor delay, the permission delay and both voltage-control delays. Voltages and addresses keep step 1. Reading a file probably needs to refuse off-step values such as 39 ms, naming the nearest stored values; I still need to check where that refusal lives.

Tests should cover the round trip for a few cases: Uнорма 250, an input delay byte 0, a motor delay 0, an address 0, and the record as built. In each case the file's record from byte 1 equals the unit's bytes, `settingsOver` reproduces them exactly, and `fieldDifferences` is empty. An edited sp_unorma must still come out as 200. A CLI test should read the unit's settings to a file, find no differences between the unit and that file, write the file back, and leave the unit's bytes as they were. The step refusal for 39 and 499 needs its own cases.